The round-trip test for random SWML documents checks that negative coordinates were exercised by looking at sign bounds in memory, not at what was written. It should measure negative positions in the written output itself, so the check reflects what the round trip actually covers.

For each random document, the test writes it and reads it back. It then compares the re-written bytes with the first write. It also walks every sign in `original.editBuffer` and counts compounds. It counts a sign as "negative" when it is not empty and its `leftMost` or `topMost` is below zero. That is a statement about in-memory bounding boxes and depends on `isEmpty` and on how bounds are computed. It does not show that negative coordinates reached the file. I would rather count what the writer produced, which is occurrences of `x="-` and `y="-` in `first`. I do this once per document, after the line loop.

The compound count stays per sign. Counting attributes instead of signs gives a much larger number, since a sign can hold several negative coordinates. So the threshold goes from 300 to 1000. The test then pins down that the generated documents really put many negative positions through the writer and reader.